The C++ codec header does not match the project's formatting style. The `<reduct/methods.hpp>` include is set apart from the standard-library includes instead of sorted in with them. The `statusName` switch also packs each case label and its return onto one line. I want the header brought into line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

Right now the header puts `<reduct/codec.h>` and `<reduct/methods.hpp>` together as their own block ahead of the standard headers. The formatter's include sorting wants only the header's own C API include first, with `methods.hpp` sorted alphabetically among `<cstddef>`, `<limits>`, `<span>` and the rest. So I move it down between `<limits>` and `<span>`. In `statusName`, every `case CODEC_...: return "...";` is written on one line, and the configured style breaks short case labels onto their own line. The fuzz-harness helpers have the same issue with one-line `if`/`else` bodies and overlong calls, and they get the same treatment there.

I am not hand-tuning the style or writing a custom rule. I apply the existing formatter configuration so that the format check and local editors agree. The only risk would be reordering includes that depend on each other. `methods.hpp` is self-contained as far as I can tell, but that still needs a quick compile to confirm. Every status string and the `default` branch stay exactly the same, so the current tests cover it. The check that matters is a clean formatter run with zero diff, plus an unchanged build.